Today the checkout dialog keeps the chosen number slip or take-away to itself, so the sales screen's sale state never learns it. The choice should instead live in the sale state of the sale being checked out, where the screen can see it and where clearing the order or the sale drops it. Each checkout should start with no slip chosen, even if an earlier checkout left one behind.

The checkout (POS_Dlg_Jiesuan) now stores the slip in its `rules` member. It calls `rules.chooseNumberSlip(text)` on the slip button, calls `rules.chooseTakeAway()` on take-away, and tests `rules.numberSlip().isValid()` before it finishes. `saleForFinishing` copies that value into the sale. SaleState is also getting a slip, with chooseNumberSlip, chooseTakeAway, clearNumberSlip and a numberSlipChanged signal. The dialog should therefore work on a SaleState that it is handed. I'll add a setter that takes the sale by reference and clears its slip straight away, so a slip left from the last checkout never carries over. A second SaleState member plus a pointer that defaults to it keeps working any dialog that is built without a setter call, for example in tests. The finish check and saleForFinishing then read `m_sale->numberSlip()`, which is an optional here and not something with isValid.

runCheckoutDialog has to take `screen.sale` and hand it to the dialog. The injected checkoutRunner path does not pass it. A test should hand over a sale that already holds "A8" and check that the setter clears it. It should then type " 12 " and check that the sale state holds it untrimmed, and check that take-away gives "-1".